When playback shuts down, the audio component is torn down while the video and subtitle decoding threads may still be running. The video thread times its pictures against the audio clock, so closing audio first risks misbehaviour during close. Shutdown should end the decoding threads before the audio component goes away.

In ReadThreadClose, after clearing openingState_ under openingLock_, I currently call StreamComponentClose for the audio stream first, then video, then subtitles, and only then null vs.Ic and close the input. The video thread paces its pictures on the audio clock. So during that window it can still be reading audio state that is in the middle of being torn down, or already gone. That is probably a source of stalls or crashes at close.

The simplest fix is to reorder: close video and subtitles first, then audio. I keep the existing `>= 0` guards, so files with no audio, or with only audio, behave as before. I also add a short comment on why the order matters, so nobody moves audio back to the top. The rest of the sequence stays as it is, including vs.Ic, CloseInput and the failure path. I still need to check whether StreamComponentClose for video joins its thread before returning; if it does not, reordering alone does not guarantee the thread has stopped. A test should open and close media with both audio and video repeatedly, especially mid-playback, and confirm shutdown is clean and never hangs.